A quick pad tap can be lost. When the press and release reach the program together, as with a very short tap or when the GUI thread falls behind and delivers both at once, the pair arrives before the audio block that would start the note. In that case the drum can stay silent, both at rest and during a recording take, and the take may not keep the note. Such a tap should always be heard and recorded at the tick where it was played, at least for trigger modes whose note-off leaves the sound alone: retrigger (the factory kits' mode) and one shot.

A pad hit reaches the engine as a press followed by a release. The note itself starts only at the next audio block. If both events come in before that block, the release probably finds a note that has not started yet. It then cancels or ends it, so nothing sounds, and the recorder sees an empty hit. I still need to look at the engine's pending-event path to confirm where the pair collapses. The symptom, though, does not depend on exactly where that happens. For retrigger and one-shot instruments, a note-off should never silence a sound that has not begun, and the take should still hold the note.

I want a unit test that reproduces the timing exactly, not a GUI run that hits it by chance. The PatternTake fixture already drives blocks by hand, so I can post the whole tap with PadPress and wait for Settled() before any block runs. That is the "press and release together, before the starting block" case, made deterministic. To measure what is heard, I capture the output over 64 blocks and take the peak. Anything under 1e-4 counts as silence, and anything over 0.01 means the drum sounded. Before the tap at rest I assert that the pattern itself is silent, so the peak really comes from the pad.

I use pad 3 of the first track's kit and get its instrument with KitInstrumentForNote. I release the kit reference right away and assert that the factory kit has a sound there. Then I loop over kTriggerRetrigger and kTriggerOneShot, setting the mode between events, when nothing else reads it. Gated mode stays out on purpose, because there the note-off is meant to stop the sound. Each iteration checks three things. First, a tap at rest sounds. Second, with record armed, Play, BlocksUntilTick(24) and a tap, the tap sounds during the take. Third, after StopAtStart, the track gains exactly one new note, on pad 3, starting at tick 24. I find the new note by comparing against the notes from before the take. The test should also pin down the start tick, because a collapsed pair could still produce a note in the wrong place.

To keep the iterations independent, I delete the recorded note at the end with a PadPress carrying kDeleteFlag, so the second mode starts from an empty track again. I press Edit first, because that is where Record arms, and I assert that the edit screen is shown. The test needs the drumkit and instrument headers.

The acceptance tests around this depend on wall-clock timing, which is where a delayed GUI thread shows up. They should stop guessing with fixed sleeps. For each press they should record when it was sent and when the pad's light showed it was taken. The undo test should wait for the LCD to answer each key and to show the count-in passing, instead of sleeping. The light-probe helper should move into the shared acceptance code so those tests can use it.